The firmware update window has no answer to signals. When a logout sends SIGTERM, or someone presses Ctrl-C in the terminal that started the window, the process ends at once. If a firmware write is running at that moment, it is cut off, and the bridge may be left unable to start. A signal should act like the window's close button instead: it waits until the running write, its check and the bridge's reset have finished, and tells the user in the terminal why it is waiting. Afterwards the exit status should show which signal stopped the window.

The window should also accept the emulation option `--real-time` that the command-line tool gets. With it, emulated devices take the time their timing model says, so progress moves as it would on a real bridge.

Today main in the GUI parses its options, builds the platform and the WindowController, connects the controller's finished signal to QApplication::quit, and runs the event loop. Nothing handles signals, so SIGTERM or SIGINT gets the default action and kills the process wherever it is, even in the middle of a flash write. The command-line tool now creates a SignalInterruptions object and holds signals only around ChangeFlash. The GUI needs the same object, but with a different policy.

In the window, I hold signals for the whole run and do not end the process from the handler. The close button already goes through controller.OnCloseRequested(), which probably waits for running work before finishing, so a signal should arrive there too. A handler can't call into Qt, so I watch interruptions.WakeFd() with a QSocketNotifier inside the event loop. On activation I call DrainWake() and then OnCloseRequested(). I make the notifier a child of the controller's scope so it goes away before the controller does.

I give Hold a notice to print once. It says the window closes after the running work, and it bounds the wait using kChipEraseTimeoutSeconds from device/WireLayout.h, the same bound the CLI's held notice gives.

For the exit status, a failure from devices->Finish() still returns 1 first. Otherwise, if interruptions.Asked() holds a signal, I return os::ExitStatusOf of it. That should map to 128 plus the signal number, the same as the CLI's HungUp, Interrupted and Terminated codes. I need to check that ExitStatusOf exists in os and gives those values.

Several signals may arrive while a write runs. The notifier may fire more than once, so OnCloseRequested must tolerate repeated calls. I still need to confirm that.

For --real-time I add the flag to the window's deviceOptions. ProgramSetup already rejects it without --emulate, so the window gets that check too.

Tests should pin three things. A SIGTERM during an emulated write lets the write and the reset complete. The exit code afterwards is 143. A signal while the window is idle closes it promptly.